The form-definition language gives the page generator nothing to say how a form is laid out. Today a FORM block holds only CATEGORY, COPIES, FLAGS, PRIOR, CREATEDBY and FIELD lines. So a generated page cannot look like the paper form. It has no section captions, no inner or outer amount columns, and no chosen place to start a second page.

The definitions should be able to group fields under a quoted section caption, ask for a new page before a field, and put an amount field in the inner or outer column. Mistakes should give clear, line-numbered errors, like the other statements.

The parser sends keywords found inside a FORM through kFormLines. Anything in it that is not CATEGORY, COPIES, FLAGS, PRIOR or CREATEDBY goes to FieldLine. The only per-field options it knows are ones like min, max and choices. FieldDef will gain section, pageBreak and column, and the page generator will draw section bands, two amount columns and page breaks from them. The parser therefore has to fill those fields in.

SECTION and PAGE describe where the next field goes, so I make them standalone statements rather than field options. Each stores a pending value, pendingSection_ or pendingPage_. The next field that is actually added takes the pending values, and then they are cleared. Writing them as FieldLine options would mean repeating the layout on every field, or marking only the first one, which reads badly. I find out whether a field was added by comparing form_->fields.size() before and after FieldLine. That way, if a FIELD line fails, the pending caption waits for the next good field instead of being lost.

The pending state is cleared when a new FORM starts, so a SECTION at the end of one form does not move onto the first field of the next form. SECTION must have exactly one quoted token, giving "SECTION needs one quoted caption". PAGE must stand alone, giving "PAGE takes nothing after it". Both are added to kFormLines, so using them outside a FORM gives the existing "outside a FORM block" error. Column placement really is a property of each field, so it is a col= option in the field options. "inner" maps to 1 and "outer" to 2, matched after ToLower1252. Any other value gives "col must be inner or outer" with the field prefix and sets ok false. Leaving col= out keeps column 0, which means the field goes where its kind puts it.

The tests should pin down each error message with its line number, including SECTION outside a FORM. They should also parse one definition and check several things. A section goes only to the next field and not to the one after. PAGE sets pageBreak on the right field. col=inner gives 1 and col=outer gives 2. A following form's first field starts with no section and no page break. Separately, the generated pages still need to be checked for overlapping items.